The header that declares the game-splitting helpers, Scenario_outcome and Scenario_builder, along with the related Stage_games and Number_check sources, does not match the project's current formatting style. Continuation lines are aligned under opening parentheses, short enums sit on one line, trailing comments are padded into a column, and binary operators end lines instead of starting them. Running the formatter on these files therefore rewrites them and buries real changes in layout noise. The code should be brought into the current style, with no change in behaviour, so that later formatter runs leave it alone.

In this header, long declarations such as both overloads of split_games_by_teams and count_games_by_teams break after a few parameters, and the rest of each list is aligned under the opening parenthesis. The constructor and build method of Scenario_builder do the same. Scenario_outcome::Result and Scenario_builder::Side are written on one line each. The four vectors in Target_game have their trailing comments padded into a shared column. The private forward declaration of Phases is split across two lines, with the template header on its own line. Nothing about this is wrong for the compiler. It is only inconsistent with the style the rest of the project is moving to.

That style is probably whatever the formatter configuration now asks for. Continuation lines get a plain four-space indent instead of alignment to the bracket. When a declaration still overflows, the break comes right after the opening parenthesis if the whole parameter list then fits on the next line. Enums get one enumerator per line. Trailing comments are no longer aligned. A short template declaration stays on one line. In the companion sources the same rules put && and || at the start of a wrapped condition, put the ? and : of a wrapped ternary at the start of their lines, and put = at the start of a wrapped assignment. A lambda that fits is kept on one line after the wrapped arguments.

I want to get there by running the formatter over the affected files rather than hand-editing them. Hand edits would drift from what the tool produces, and the point is that the next run is a no-op. I am not reshaping any code for readability beyond that, and I am not renaming anything. Every declaration keeps its exact signature, including the defaulted games_of_stage and stage_games pointers and the defaulted thorough flag on both Number_check::confirms overloads. The explicit enumerator values NONE = 0 through DRAW = 3 stay as they are, and so does the wording of every comment.

A few edge cases need care. A declaration and its definition must still match after reflowing, for example split_games_by_teams in the header and in its source file, and the Number_check constructor. The reformatted ternary in confirms must keep the same operands in the same branches. The wrapped inequality in the Stage_games pair check and the filed_in_stage condition must keep their grouping: only the line breaks move, not the operators or parentheses. The reflowed lambdas passed to std::sort and std::lower_bound keep the same comparator body.

The same sweep reaches beyond this header: the source that defines split_games_by_teams and builds Stage_games, and the Number_check header and source, all get the same treatment. Other files in the project probably need it too, and I still need to check which ones the formatter would touch, so the whole codebase ends up consistent in one pass instead of piecemeal.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests for the scenario builder, the stage-game split and the number check pass unchanged. The lasting guard is that running the formatter again over these files produces no changes, which could be enforced by a formatting check in the build.